The headers use inconsistent formatting. Opening braces for namespaces and classes sit on their own lines, and include groups run together without separation. The headers should follow one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

This header, like the ones for Volunde and platform::PictureBox, puts the opening brace of each namespace and class on a separate line. It lists its project includes in one run: the project header geometry/construction.h comes before polygon.h, and the Qt headers sit directly against <vector>. I want the attached brace style, with namespace bench { and class FloorSurface : public QFrame { on one line. I also want the includes split into blocks: the directly related local header first, then other project headers, then Qt, then the standard library, with a blank line between blocks. Probably the cleanest way is a formatter configuration applied across the project, not hand edits to one file. That keeps the other headers consistent in the same pass.

The change is purely textual. No declaration, member or comment changes meaning. The one thing to watch is the include order. Moving polygon.h ahead of geometry/construction.h could expose a missing include in polygon.h, so the build is the test that matters. A clean compile with unchanged behaviour is all there is to pin down.